Holding a key to trigger a hold action, such as deleting or clearing a loop, misbehaves under the X server's autorepeat. The held key briefly reads as released before each repeated press, so the ring can cancel in the middle of a hold. Once a hold completes, the still-held key's repeated presses can start the same hold again. A held key should count as held until it is really released, and a completed hold should not restart until the key is let go.

Today processHoldKeys samples isHoldKeyDown once per tick and passes that boolean straight to noticeOverlay.updateHold. Autorepeat shows the key as up for a short gap before each synthetic press, so a single up reading is taken as a release and the ring ends. begin already ignores a repeat of the running action while the ring is active. After completion, though, end clears the action, and the next autorepeated press starts a fresh hold of the same kind. I want the hold helper to own the debounce. A small watch records when the key was first seen up. Any down reading clears it. The key counts as released only after it has stayed up for holdReleaseConfirmSeconds, 0.05. Anything shorter is undecided, and the editor then skips updateHold and repaint for that tick, so the ring neither fills nor ends.

For the completed case, complete() remembers the action as spent, and begin refuses that action. A second watch runs on the spent key every tick, before the early return for an inactive ring, and clears the spent action on a confirmed release. Cancelled holds still go through end() and leave nothing spent. Tests should check three things: a gap shorter than 50 ms keeps the hold going, a longer one ends it, and after a completion repeated presses start nothing until a confirmed release.